Today the game is played only on a fixed set of keyboard keys, and a gamepad does nothing. The pause screen's line names hard-coded keys and says nothing about how to walk or jump. Players want to rebind the actions in the config file and to play with a gamepad (d-pad, stick and buttons) as well as the arrow keys. The pause screen should name the keys actually bound and explain walking, braking and jumping.

Right now OnKeyDown takes event->key.keysym.sym and switches on GetState() to match it against the rules' own keys, and a fixed PAUSED_TEXT names ESC and BACKSPACE. Nothing maps other inputs to those keys. The engine base class has no joystick hook, so I am adding OnJoystick there and opening the first joystick. Rather than teach each state's key switch about hats, axes and buttons, I plan to keep the rules' handling as it is and rename it PressKey and ReleaseKey. A CControls object, read in OnInit from the config, translates any key or joystick event into action presses and releases. ApplyControls then turns each one into a synthetic SDL key event carrying CControls::RuleKey(action) and feeds it to PressKey or ReleaseKey. OnKeyDown, OnKeyUp and OnJoystick all go through ApplyControls. That way the rules are not duplicated, and recorded replays still behave the same.

There are edge cases to handle. A stick inside its dead zone must press nothing. Several inputs can hold the same direction, for example a bound key and the d-pad. Releasing one of them must not release the action while another still holds it, which is CControls' job to track. TakeHeldKeys probably needs the same translation. The pause text becomes pausedText, built from the key labels, and a second grey line, controlsLine, is drawn SCREEN_LINE_GAP below it, only while paused. controlsText is created in OnInit and deleted in OnShutdown. The tests should cover the arrow keys, hat, stick and buttons setting and clearing the player's flags and animations. They should also cover the dead zone, overlapping holds, jump from up and button 1, and Start pausing while Back quits only from the pause screen.